The run-until search works out World-transit pattern counts at a date by writing into the shared engine tables. This clobbers whatever chart is on screen and rules out two computations running side by side. It also ignores the sidereal zodiac of the options and hides an ephemeris failure. The pattern counts should come from the options in force, leave all other state alone, and tell the caller when a body's position could not be had.

Today PatternCountsAt sets the global intNumBodies, writes jd into dblChartAJD[0] and each longitude into dblPos. It then calls CountAllPatterns with only a midpoint orb, so the orbs come from the global dblOrb. Compute and the report are moving to a per-computation ComputeResult/ChartPositions with ChartOptions passed in, and EngineTables.h is on its way out. This function has to follow, or it stays the last writer of shared state. I'll build a local ChartPositions and pass the whole ChartOptions. That gives the orbs, the midpoint orb and the zodiac in one argument, instead of growing a list of doubles. BodyLongitudeIn takes blnSidereal from options.udtConfig.

Returning bool lets the caller stop a search when the ephemeris fails. PositionFailed has to tell a real failure apart from a body outside the covered range, which counts as no failure. Callers in the run-until loop need updating to pass options and check the result. Tests should pin down that equal inputs give equal counts with no other chart touched, that sidereal and tropical counts can differ, and that a failed position returns false.